A record handler has no way to stop an import run at a record and have its message reported exactly as written. Whatever it throws is treated as a generic failure, so the run prefixes the file path and line number again, even when the handler's text already names the file and the line. Handlers need to stop a run cleanly with their own message shown unchanged.

Right now TaggedImport keeps its "stop with full text" exception, StopError, in an anonymous namespace inside this source file. impByFilter catches StopError and copies its what() into context.result.error untouched. Any other std::exception goes through the fallback path, which prepends filePath and fileLine_ when fileLine_ is above 0. A RecordHandler lives outside this file, so it cannot name StopError. Anything it throws falls into the generic branch, and a message that already carries the path and line would show them twice. That is the cause.

I'll move the class into the shared header next to DuplicateSettings and the run-result types, and name it ImportStopError so the name stands on its own outside this file. It still derives from std::runtime_error, which means the header needs stdexcept. Here I drop the local class and use the new name in the catch, in Stop() and in the missing-filter throw in Run(). Throwing std::runtime_error with a marker would be worse, since the catch could not tell it apart from a real failure.

The catch order has to stay as it is, ImportStopError before std::exception. Otherwise the subclass gets caught by the generic branch. A test should have a handler throw ImportStopError partway through a file and check that result.error equals its text exactly. It should also check that a plain exception still gets the path and line prefix.